The command-line tool can scan a folder and list, filter and picture what it finds, but it cannot find duplicate files, meaning files whose contents are identical. Users want to run it with `--duplicates` and get the groups of identical files, ordered so that the group wasting the most space comes first, with a total of what could be freed. They also want the groups written to a CSV file when `--csv` is given, and a `--min-size` limit so that small files are not compared. The behaviour needs an end-to-end test that pins down the output.

The `GeneratedTree` fixture already builds a tree with `a/big.bin` of 50000 bytes, `c/odd, name.txt` of 7 bytes, `a/notes.txt` of 1200 bytes, and probably an empty file. As I understand the fixture's `writeFile`, files of the same length get the same bytes. So to create real duplicates I add two more 50000-byte files (one of them nested deeper, the other with a space in its name) and one more 7-byte file whose name contains a comma. I also need cases that must not count. `notes-like.txt` matches the length of `a/notes.txt` but is filled with other bytes, so a plain size match is not enough. A second empty file tests that zero-length files are never reported.

The listing has to show ranking by waste, not by file size or by number of copies. The 50000-byte group wastes two copies' worth, which is 100.0 kB. The 7-byte pair wastes 7 B. I check the header line and each group's headline exactly. The indented paths inside a group go into a set, because their order depends on the scan and should not be fixed by the test. I pass `--top 0` so nothing is cut off. I also assert the full line count of the section, so that a stray extra group, such as the empty files or the same-length notes, makes the test fail.

The CSV is checked as a set of rows of group number, byte length and path. The comma and space in the names check that quoting survives the round trip through `csvRows`. The group numbering follows the listing order, so the big group is 1 and the small group is 2.

Last, I run a second pass with `--min-size 1k`. That should leave only the 50000-byte group, and the header should switch to the singular "1 group of 3 files". The parser probably also rejects `--min-size` without `--duplicates`, and that is worth a separate check. Stopping the comparison with Ctrl-C belongs to the terminal-driven tests, not to this one.